When the console client gets SIGTERM or SIGHUP, for example because the terminal closes or a service manager stops it, it does not wind down cleanly. A wait or download in progress should end just as it does after Ctrl-C. The program should then ask nothing more: any later Yes/No question should be answered No without prompting. This way an unattended or abandoned session leaves no half-finished work counted as done and never blocks on input.

Today the console frontend's RunWaitDialog polls a done pipe and the interrupt watch. It reports "done" when the done pipe drains and "cancelled" when Ctrl-C fires. AskYesNo only checks the --yes/--no answer before prompting. The core now gets a RequestEnd path that wakes the fetch, cancels any download job and calls a new Frontend hook, OnEndRequested. The hook can be called from any thread and must not block. So I keep an atomic flag in ConsoleFrontend that the hook sets and the loops read. The trap is in the wait loop. An end request stops the fetch, and the fetch then signals the done pipe as if it had finished normally. If I only checked the flag next to interrupt.Fired(), the loop would drain done first and report "done". So done counts only while no end has been requested, and otherwise the loop falls through to Cancel and "cancelled". CClientApp also maps the result to 2 when the end flag is set.

AskYesNo checks the flag before --yes/--no, so an end request wins even over --yes. The download loop gets the same condition. Because the core cancels the job itself, it may finish before the loop sees the flag. After Join I therefore mark the download cancelled when the job aborted under an end request. The interrupt watch include now comes from platform/, so the include moves there. Tests should pin three things: a wait ended by an end request reports cancelled, not done; a question asked after the request returns No even with --yes; and a download cancelled by the core still closes as cancelled.